The command-line creator only takes an enemy's five poses as five separate picture files, and there is no way to get pictures back out of a finished enemy file. Artists often draw all poses on one sheet or as an animated GIF, and want to preview the result. `create` should accept `--sheet FILE` (a PNG sheet or a five-frame GIF) in place of the five pictures and give exactly the same enemy. A new `export sheet|battle|screen` command with an optional `--scale` should write a pose sheet, the battle animation or the calculator screen, with clear errors when something is wrong.

Today `create` takes the settings, `--folder` and five picture paths, one per pose, and writes the enemy's .asm. Anyone with a single sheet has to cut it into five files by hand. Nothing reads an .asm back into pictures, so checking what the calculator will show means building and running it. I want both gaps closed on the command line. The sprites window probably gets a matching Export button with a scale box, sharing one exporting module so the command line and the window write the same bytes.

For `--sheet`, the promise I want to test is strong: a sheet must give byte-for-byte the .asm that five separate pictures give. The hard case is poses with a set pixel on every edge and no clear column inside, so splitting cannot lean on slack. I build such a sheet with white gaps of one or two columns, one gap made transparent, and white margins above, below and to the sides. So the splitter must treat both white and fully transparent columns as gaps and trim the margins. For a GIF the rule is different. Each frame is a whole screen, so the GIF of five 7×5 frames, each pose at the top left on white, has to match the five frame PNGs with their margins, not the tight poses. The GIF test needs ImageMagick's `convert`. I fail with a message pointing at scripts/setup.sh rather than skipping, so a missing tool is noticed.

The refusals need exact wording, and each starts with "palvorn-enemy-creator: ". If `--sheet` comes with the five pictures as well, the message says it replaces them and that five were given. A picture that does not split into poses "is not a pose sheet". A text file reuses the "is not a picture" wording. A bare `--sheet` "needs a value". Each of these exits with status 1 and must leave no Slime.asm behind.

`export` takes a kind, the enemy file and the output path. For `sheet` I can pin the whole image: the poses as the file holds them, eight pixels wide, placed eight columns apart in three rows, compared after converting to RGB32. For `screen`, `--scale 3` must give 288×192, three times 96×64. For `battle` I check the GIF with `identify`: 68 frames, with the first at 192×128, twice the screen, since no scale was given. The export commands print "Wrote <path>" relative to how the path was given.

The export refusals separate usage errors from write errors. Status 1 covers an unknown kind (it names sheet, battle and screen), a missing enemy file (the message starts with its name), `--scale=5` (outside 1 to 4, with the `=` form accepted), too few words, and an option export does not know, like `--zoom`. Status 2 covers an output that cannot be written, whose message starts with the same "could not be written" text the window shows. In every case no x.* file may be left in the folder, so a failed export must not leave a half-written file.

The test file needs QStandardPaths to find `convert` and `identify`. The tight poses and the sheet builder go in an anonymous namespace so the sheet test and the refusal test share them. Beyond that file, the parser needs the new option and subcommand. The window's export dialog is chosen by filter rather than by file extension. A sheet loaded in the window should probably be a single undoable step that replaces all five poses at once.